When a search is superseded by a newer one, its SQLite reads keep running to the end and hold the single shared connection. Nobody will read those results. Cancelled reads should stop almost at once and report cancellation rather than a database error, so the next search gets the connection quickly.

Today a statement on the SQLiteDatabase connection runs until it finishes. Any failing code goes through fail(), which always throws SQLiteError with the handle's message. The caller's CancellationToken never reaches SQLite, so a cancelled search simply waits out its query. I'll register a progress handler once in the constructor that runs every fixed number of VM steps. It returns nonzero when the current thread has an active scope for this database whose token is cancelled. SQLite then aborts the statement with SQLITE_INTERRUPT. I'm not using sqlite3_interrupt from another thread, because it hits whatever is running on the connection, even another caller's work. The progress handler runs on the stepping thread, so thread-local scopes can decide.

Scopes form a thread_local linked stack so they nest. The check walks outward and matches on the database pointer. In fail(), SQLITE_INTERRUPT becomes TaskCancelled only when one of our scopes for this database has a cancelled token. An interrupt from anywhere else stays an SQLiteError unless such a scope's token is cancelled. This is for reads only, because an interrupted write rolls its transaction back. Tests should check that a cancelled scope turns a long query into TaskCancelled, that an uncancelled one returns normal results, that nesting works, and that a scope for another database has no effect. Call sites in the search code still need a look.